The output WAV header is written before filtering, so its data and RIFF sizes can't match the frames actually written, which include a filter tail. When the output is a regular file that starts with the header, those sizes should be corrected once writing ends.

Today header_stage reads the input header, writes the canonical 44-byte output header and returns a wav_format. fir then returns the frame count, which it now reports as uint64_t. That count includes taps - 1 frames of tail and can differ from what the input declared, so the header holds sizes nobody checked against the output. I add a finish_header step, called after fir, that rewrites the sizes from the written count. It has to know the output's frame size, so wav_format gets out_channels, because the output's channels may probably differ from the input's.

Rewriting is only possible if the header sits at byte 0 of a seekable regular file that is not opened for append. Pipes and appended output keep the header as first written. That decision is made once, when the header is written, and stored as header_at_start. The data size saturates at the largest whole number of frames whose RIFF size, data plus 36, fits in 32 bits. If the rewrite fails, the process ends. Tests should check the patched sizes against the real length for a regular file, and check that piped output is left as it was.